Compressing data with a given scheme number takes too much caller code. Each caller has to look up the scheme's format row, check that the scheme exists and that it can compress at all, and only then call its compressor. We want one library call that takes a scheme number, the input bytes and the compress options, and returns the compressed stream. An unknown scheme, or one that can only decode, should fail with a clear error naming the scheme number. The includes also need to follow the new header locations.

Today this file holds the table of scheme formats. It builds kRows from kFirstRows plus the rows for schemes numbered 5 and up, and it offers FindSchemeFormat and FindScheme for lookup. Each row carries a compress function pointer. For some schemes that pointer is probably null, because those schemes can only be decoded. So every caller that wants to compress has to do the null checks itself.

I'll add a small entry point next to FindScheme. It calls FindSchemeFormat, rejects a null row or a null compress pointer, and otherwise forwards the data and options to format->compress. For failure I'll throw std::invalid_argument with the scheme number in the message, rather than return an empty vector. An empty result is ambiguous, since compressing empty input could also give one. An optional return would just push the checks back onto callers. I still need to check how FindSchemeFormat treats scheme 0 and out-of-range numbers. FindScheme only accepts rows numbered 1 and up, so scheme 0 should probably end up in the error path too. The function needs a declaration in the header, and the file may need <stdexcept> and <string>.

At the same time, I'm updating the includes to the reorganised layout: ct/ct_layout.h, flag/ff_layout.h, flag/lz10_layout.h, shared/careful_decoders.h, and scheme_adapters.h in place of more_rows.h. The comments that name those files change with them. Other files, such as the scanner, need the same path updates.

Tests should pin down four things. An unknown scheme number throws. A decode-only scheme throws. The message contains the scheme number. For a scheme that can compress, the output equals a direct call to format->compress and decodes back to the input.